Power tests do not cover a client changing its render pin while the headset sleeps in D3. Two cases are untested. In the first, a render is started during the sleep. It should wait in RUN without sending anything to the suspended port, then play once the device wakes. In the second, a render is stopped and closed during the sleep. It should end cleanly, and the wake should find nothing of it left to resume, with a new render still working afterwards. Without coverage, a regression could send URBs to a suspended port or bring back a dead stream.

The existing power tests in this fixture cover streams that are already running when the device goes to D3 and move again after the wake. They also cover a headset stopped in D3 and restarted. They do not cover a pin whose state changes while the bus is suspended. In that case host::AudioEngine issues StartRender, or Stop followed by destruction, against a device whose port is suspended. The PowerHostTest cases lean on two counters that should both stay at zero throughout: the bus counter SuspendedUrbs, which counts URBs that reached a suspended port, and Cycles.

I'll write one test that loops over both directions with a bool, under SCOPED_TRACE so a failure names its case. Each iteration calls Start with "uac1-headset.json", then Remove and TearDown at the end, so the two cases don't share state. In the stopped case the render starts first and runs 100ms, then the PDO goes to D3 through SetPower and I assert bus.Suspended(). I take the wire byte count at that point. kvx::WireEndpoint can be zero if nothing has streamed yet, so I guard against that and use 0. Then either the render starts, or the engine is stopped, waited on for EngineEnd::Stopped, and reset. After 300ms asleep, SuspendedUrbs must still be zero. This is the key check that a start in RUN didn't try to submit to the suspended port.

After SetPower to D0 and 100ms, the started case needs a non-zero endpoint and more wire bytes than when the device went to sleep. The engine should still report Running, and after Stop it should reach Stopped. The stopped case needs the byte count unchanged, which proves the wake did not resume the closed stream. It then runs kvxtest::RenderBriefly on the FDO to show the device still plays after the dead stream is gone. Both cases end by checking that SuspendedUrbs and Cycles are zero.

An alternative is two separate TEST_F cases, but the setup and the D3/D0 sequence are the same, so the loop keeps the shape shared. If either case fails, the driver side probably needs a look. The likely spots are where a start arriving in D3 is held until D0, and where the wake's resume list drops a pin that closed while asleep. I would only change that code if the test shows it misbehaving.